The main window class and its helpers sit in the global namespace, as does the splash screen, so their names can clash with other code. The application's own classes should live in a namespace of their own, and the splash in its own, while keeping the form class the description generates usable as it is.

Today this header forward-declares LineHandOver and TSplash at global scope next to Ui::TFBackup_donne, and TFBackup_donne itself is global. The test harness refers to TFBackup_donne and LogMemo unqualified, so moving them means updating those uses too. I put the window and LineHandOver inside namespace app, and TSplash inside namespace splash. Ui::TFBackup_donne stays outside app, since uic generates it and it isn't ours to wrap. The unique_ptr member then needs the qualified splash::TSplash. Because the member is also named splash, keeping the type qualified avoids confusion between the namespace and the member inside the class.

Every forward declaration elsewhere has to match the real definitions, or they declare distinct incomplete types. The test fixture's declaration of TFBackup_donne moves into app, and its LogMemo uses become app::LogMemo. The source files that define these classes and use them probably need the same namespaces, and that still needs a look. A build of the app and the fault tests should pin this down: the window must construct, and the backupLog and restoreLog accessors must still resolve.